The CLI test file keeps its own process-running code and its own result struct for invoking the command-line tool. The CLI is gaining `generate` and `check` commands, and their tests will need the same way of running the binary. Test suites should share one way of running the CLI, so that timeouts, stdout redirection and result capture behave the same everywhere.

Today tst_Cli::cli builds a QProcess by hand. It optionally redirects stdout to m_stdoutFile, starts KEYHOLDER_CLI with "--vault" and the vault path ahead of the arguments, writes the input and closes the write channel. It then waits up to 60000 ms and returns a default Run if the process times out or does not exit normally. Otherwise it returns the exit code and the UTF-8-decoded stdout and stderr. Run itself is a local struct with status defaulting to -1. The new `generate` and `check` commands probably get tests outside this class, and copying this block would let the copies drift apart.

I'll move the process handling into a shared helper, runCli in CliRun.h, which returns a CliRun. Inside this file I'll alias Run to CliRun so every existing test and the cli signature stay as they are. The helper takes the whole argument list, so tst_Cli::cli still prepends the vault option and passes input and m_stdoutFile through. `generate` exits before the vault is resolved, so tests for it may call runCli without a vault. CliRun has to keep status defaulting to -1 with out and err, so timeout and crash cases still read as failures. The existing tests should pass unchanged.